The benchmark that times criteria-to-PDF through the report against the same rows drawn straight with QPainter writes both PDFs into a temporary folder. That folder is deleted when the program exits, so nobody can open the two files afterwards to check that they really show the same thing, or that the report output looks right. I want a way to keep both PDFs in a folder of my choosing when I ask for it. The default run should still leave nothing behind.

Right now main makes one QTemporaryDir named dir and uses it for three files: the Firebird database events.fdb, report.pdf, and plain.pdf, which DrawPlain writes. The program reads nothing from argv beyond what QApplication takes. So the PDFs go away with the temporary directory, and a 1.5 ratio can't be checked by eye: if it looks good, is that because the report drew less? The engine-only benchmark has the same gap, and I want both programs to behave the same way.

I'll rename dir to temporary and add outDir. outDir is argv[1] when argc > 1, turned into a string with QString::fromLocal8Bit, and otherwise it is temporary.path(). Only the two PDFs go to outDir, built as outDir plus "/report.pdf" and "/plain.pdf". The database stays in temporary, because it is scratch data and nobody needs to look at it. I use plain string joining rather than QDir::filePath, which also copes with a trailing slash because a doubled separator is harmless. I don't add a flag or an option parser; one positional argument is enough for a benchmark. I'm assuming QApplication leaves argv[1] alone when it is a plain path, but that still needs a look for anything that starts like a Qt option. I also don't create the folder. If it doesn't exist, the PDF write probably fails and shows up through the existing error path, which still needs checking. The header comment should mention the argument.

To test it, run once with no argument and confirm nothing is left behind. Then run with a folder and confirm both report.pdf and plain.pdf are there and open. The printed timings should stay comparable, since only the file location changes.